Once the Deck has run down to two cards and the player turns down the offered tie, clicking the Reject pile while still holding the drawn card does nothing at all, so the player gets no way back to the tie. Every further click on either pile should ask about the tie again, and should draw nothing.

In `drawFromReject`, one early return covers `hasDrawn`, `isComputerTurn`, `isHandOver`, `dealStillRunning()` and `rejectEmpty()`. The player who just took the card that brought the Deck down to two has `hasDrawn` set, so a Reject click is silently ignored even though `isDeckOut` is true. I split the guard. Computer turn, hand over and a running deal still return silently. The "already drawn or nothing to take" case re-offers the tie when `isDeckOut` holds, through `offerTie` with a reject-specific text, probably `texts::kRejectTie`, and otherwise just returns. Folding `isDeckOut` into the draw path instead would wrongly let a second card be taken.

In the existing deck-out test I give `table.answers` three `false` entries so every question is declined. After the first deal click I click Deal and then Reject. The test should pin three questions in total. The second should equal the first, and the third should read "Start a new game...?|The game is a tie..". The Deck should stay at 2 cards and the reject stack size should not change. Whether the Deal click already re-asks or needs its own change still needs a look.